The codebase mixes naming styles for constants and enumerators. Some use a "k" prefix, like kRecordSize, kNotFound, kAppScheme and kMaxThreads, and enumerators are written like kPending. Declarations are also wrapped at a narrower column than the rest of the code expects. We want one consistent convention across the sources, with upper-snake constants, plain enumerators and wider lines, so the code reads uniformly and diffs stay clean.

Today the asset header declares EmbeddedAssets::kRecordSize. size() divides by it, and the record reader in the implementation multiplies by it to find each 32-byte record. The same "k" prefix appears on kNotFound, kAppScheme and the worker pool's kMaxThreads. SlotState uses kPending, kDecoded and kDamaged. Several signatures, such as page_script_hashes, resolve_asset_key and slice, are broken across lines even though they fit within a wider limit. Nothing here is a behaviour problem. It is a style pass: rename kRecordSize to RECORD_SIZE and the others to the upper-snake form, drop the prefix from enumerators, and rejoin wrapped declarations. The value of RECORD_SIZE stays 32.

The risk is a missed reference. RECORD_SIZE is a public static member, so every use in the implementation, tools and tests has to follow it, and I still need to search for any other user. The same goes for APP_SCHEME and the SlotState enumerators wherever the cache compares state. I'm renaming rather than adding aliases so the old spelling cannot linger. Because only names and layout change, the existing resolve and serve tests should pass unchanged once they compile, and they are the check.